Deciding whether a smooth line might show on screen currently computes every point of its curve first, even for lines that end up being rejected. This is wasted work for the many smooth lines that lie off screen. A cheap bound should reject those lines before any curve points are generated.

Right now ScreenLine::MayShow calls Smooth() for every shape-1 line with enough vertices. That runs SmoothCurvePoints and fills curve_ before any visibility test. Arcs already get a coarse check against their circle before their points are computed, but smooth lines don't. I want the same two-stage test for smooth curves. The spline tangents alone give a bulge, meaning how far the curve can reach past the vertices' box, so growing the extent by that bulge gives a coarse reject without any points. To support this I'm splitting the spline work into a tangent step and a point step. LineCurve gets SmoothBulge, plus a tangents_ flag so the tangents computed for the bulge are reused by Smooth() rather than recomputed.

tangents_ has to be reset in Begin, or a new line would reuse stale tangents. SmoothBulge keeps Smooth's rule that three or fewer vertices means there is no curve. In MayShow, the smooth and arc cases now share one coarse extent. A line that is neither smooth nor an arc returns once the coarse test passes, and the exact points are added only after that. Tests should check two things. A smooth line whose bulge stays off screen must be rejected without curve_ being filled. Smooth() called after SmoothBulge must give the same points as before.